When a workbook import is refused for being too large, the user always sees the message naming the row and cell limits, such as "at most N rows and M cells". Some refusals have nothing to do with rows or cells. One case is a file whose members would inflate past the size the import allows. Another is a workbook whose shared strings carry too much text. In both cases the message is wrong and sends the user to trim rows that were never the problem. Each refusal should name the limit that was actually passed, so the user knows what to split or shrink.

Right now the reader throws a single `TooLarge` exception and carries only a reason string, which goes to the log. It is thrown in three places. The first is in `readArchive`, when `archive.statedTotal()` exceeds `kMaxInflatedWorkbook`. The second is in `readSharedStrings`, when the count of strings passes `budget.limits.maxCells` or the accumulated characters pass `kMaxSharedText`; both conditions share one throw and one message. The third is wherever the grid limits are counted during streaming. The catch in `readArchive` ignores which case it was and always returns `XlsxReader::tooLargeText(limits)`, which names `maxRows` and `maxCells`. The cause of the misleading text is simply that the exception does not say which limit was passed.

I plan to give `TooLarge` a small enum with three values: Grid, Inflated and Text. Grid is the default, so every existing grid throw stays as it is. The catch then switches on that enum. I considered separate exception types, but they would need three catch blocks that repeat the logging, and the enum keeps a single catch. I also considered matching on the what() string, which is fragile, and it would mix log wording with the user-facing choice. In `readSharedStrings` I need to split the combined condition. Having more strings than `maxCells` is really a grid limit, because each cell names at most one string, so that case keeps the grid text. Passing `kMaxSharedText` is the text limit. The split also gives the log two distinct reasons.

Next, two new public static texts alongside `tooLargeText`. One is `inflatedTooLargeText()` and the other is `textTooLargeText()`. Each names its limit in MB by shifting the byte constant right by 20, and each goes through `changeLangeString` in the same style as the existing one. The header comments for `read` and `tooLargeText` need updating, so that a failure is described as naming the limit it passed.

The tests should pin the message to the limit. The inflating-bomb parameter case should expect `inflatedTooLargeText()` and should see "256" in it, which assumes the constant is 256 MB; I still need to confirm that. The row and cell cases should keep expecting `tooLargeText` with both numbers present. I also want a new test: a workbook with a few shared strings that hold a lot of text. It should be refused with `textTooLargeText()` and not with the grid message. The switch should have a case for every enum value, so that adding a new one draws a compiler warning.